The scan's state and its list of found files are single process-wide globals. A scan's worker can still be running, or making its last hand-off, after the user starts another scan. It then reads and writes the same state as the new scan: it can clear its found files, reset its stop flag or overwrite its counters. Each scan should own its state, so that an old worker can never disturb a newer scan.

Today `TScanState ScanState` and `FoundFiles` are globals. `TFolderScanner::Execute` begins by clearing `FoundFiles` and resetting `StopRequested` and the counters. `Finish` clears `ScanState.Running`. `ApplyTimeTick` writes the global too. If a new scan starts while an old worker is still winding down, both threads touch the same object. The old worker's last hand-off comes after `Running` is cleared, and that is why its tools were made static. A mutex or a generation counter could guard the globals, but that still leaves one object shared by two scans. So I make the state a shared_ptr that the window and its one worker hold. The found list moves into it, the scanner's constructor and `Start` take it, and `ApplyTimeTick` takes the scan by reference. `WindowVisible` leaves this struct; where the window tracks minimising still needs a look.

`Execute` must stop clearing `StopRequested`, because a Stop confirmed before the thread arrives has to end the walk at once. Every use of the old globals has to change: the window's results, the time tick, the tests, and the worker tools, which are now owned per worker instead of static. Tests should pin down three things. An old worker's clear or finish leaves a newer scan's list and flags alone. A stop set before `Execute` runs is honoured. The time tick updates only the scan it is given.